Several statements in the allergy and sign/symptom lookup code run past the project's line-length limit. This affects the calls that open the index in OnlyEntryNamed, FindSymptomIEN and LoadOtherSymptoms, and the returns in GetOtherAllergyIEN and GetOtherReactionIEN. These lines trip the formatting check and are hard to read in side-by-side review. Please rewrap them in the project's usual style so they fit the limit. Behaviour must not change at all: the same index, bounds, columns and description text must be requested. The point is a formatting-clean file and readable review diffs.

Each of these functions builds a brace-initialised argument for OpenIndex, or passes a long description string to OnlyEntryNamed, all on one line. The one in OnlyEntryNamed puts the whole declaration and call on a single line that is too long. The two IEN getters return a call whose last argument, the "the entry for other ..." text, pushes the line past the limit. FindSymptomIEN already breaks after the `=`, but the continuation line is still too long. LoadOtherSymptoms packs four initializer elements onto one line and ends with a ternary that is too long. Nothing is wrong with the logic. The file simply doesn't match what the formatter would produce, probably against a 100-column limit.

I want to rewrap in the way the formatter itself would, so the result stays stable under later formatting runs. Where the call fits on a continuation line, I break after the `=`. Where it does not, as in FindSymptomIEN, I break right after `OpenIndex(` so the braced argument moves to the next line. For the short getters, breaking before the description string and aligning it under the first argument is enough. In LoadOtherSymptoms the braced initializer can't fit even wrapped, so each element goes on its own line. The description ternary breaks before the `:` with the two branches aligned. I could instead pull the description strings or the index argument into named locals, which would make the lines shorter. I'm not doing that, because the aim is a whitespace-only change that review can confirm at a glance.

The risk is altering a token by accident. Examples are dropping the `~` suffix on the upper bound, changing kWholeIndex, or changing the type mix in the ternary, where a string literal and a std::string concatenation meet. I'll check that the code is identical once whitespace is ignored. The comments between the statements and the `if (SafeIndexText(text))` guard stay untouched. Other files in the project may carry the same overlong lines and could need the same treatment. That still needs a look.

No new test is needed, since the behaviour is the same. The existing lookups for the "OTHER ALLERGY/ADVERSE REACTION" and "OTHER REACTION" entries, symptom search and the symptom list loading should pass unchanged. The formatting check should then report the file clean, and running the formatter again should leave it as it is.